In a dry run where the chosen output is only a check, each output of a source is sent to the worker as its own job, so a source is decoded once per output. A real run already decodes it once for all of them. A check dry run should bundle a source's outputs into one job in the same way, each answered without a file being written. The bundle must stay all files or all checks, never a mix and never a preview.

Today, when a job carries further outputs, the wire decoder accepts it only if the first plan and every further plan have Output::File and share the sourcePath. ParallelRun::Send also stops gathering sibling outputs whenever m_dry is set. So a dry run that checks (Output::Check) sends one job per output, and each job decodes the source again. I want checks to travel together too. In Send, grouping should stay on unless it is a dry run whose output is not Check. The header-only dry run decodes nothing, so it has nothing to share. In Decode, a job with more than zero further outputs needs a first plan of File or Check, and every further plan must match that first output exactly. I am choosing to require the same output for all plans rather than allow any pair of File and Check, so that a job is never partly written and partly checked.

RenderEach has to keep the Check output instead of forcing File. For a check it skips KeptTimeStep. The worker then answers a rendered check as Written, with no file, and an unrendered one as Failed. In the protocol test I keep the case where a different sourcePath is refused. I replace the single Pixels case with a table. Check plus Check is accepted. File plus Pixels, Pixels plus Pixels, File plus Check, and Probe plus Probe are all refused. Each failure message prints the two output values so a broken case is easy to identify.